When ZQINI51 saves the printer escape codes into the IMPRESOR field of the shared table, it spins forever if another terminal holds record 1 locked. The user cannot cancel and never gets a message. It also writes the record without checking that the re-read succeeded. Saving should wait the way other network locks do and let the user give up. If the save is cancelled or the record cannot be read, the user should be told it was not saved and nothing should be written.

Right now ZQINI51 looks up the IMPRESOR field and then loops on t->lock_record(1) with a 5 ms sleep until it succeeds. That hangs the terminal for as long as someone else holds the lock, and the user gets no prompt and no way out. After the lock it calls read_record and ignores the result, then encodes the field into the image and writes it back. If the read fails, it writes whatever stale image it holds. Table now marks lock_record and read_record [[nodiscard]], so the ignored read would warn anyway. I use ACCIONRED from data/net.h with "Bloqueo de Registro" and the table name instead of a hand-rolled retry, so this lock waits the same way other network waits probably do and the user can cancel. That also makes the chrono and thread includes unnecessary.

There are three outcomes. On cancel, show kit::msg_stop saying the codes were not saved and write nothing. If the read under the lock fails, unlock record 1 first, then report it. set_terminal_active handles its re-read the same way. Otherwise encode, write and unlock as before. The read stays under the lock because another terminal may have changed the record. The COMPRIME update that follows still runs in every case. A test should hold record 1 from another open and check that cancelling leaves IMPRESOR unchanged and no lock behind.